Text annotation looks each word up in the dictionary every time the word occurs, so long texts full of repeated words are annotated slowly. Within one run, a repeated word should cost nothing extra. Its annotation and result count must stay exactly the same as before.

Right now TextAnalyzer::Process copies the token into the buffer and calls AnalyzeWord every time, which runs a full dictionary search and formats the annotation again. Words repeat heavily in real text, so most of that work is thrown away. The unknown-words and all-forms paths are getting the same per-word caching, and the Latin-Cyrillic path keeps its own per-word cache in the converter. The natural place to keep results is the per-run memo reached through CurrentRun, not the analyzer itself. That keeps the cache scoped to one run and lets it be dropped afterwards. When there is no run, I fall back to plain AnalyzeWord.

What I store is the text AnalyzeWord leaves in the buffer plus its short count. On a hit I copy those bytes back, terminator included, and they fit within kBufferSize. The `final` flag changes how an unknown word is marked, so it has to be part of the key. I append one byte for it to the word. I keep that key string in a member so it is not reallocated on every call. The header needs a private Annotation struct, the key_ member and <string>.

A test should annotate a text with repeated words, including an unknown word both as a final and as a non-final token. The output and counts should match the uncached path exactly.